The test fixture's helpers for menu clicks, keys and the title-bar Close do not act the way the window system does while a popup of the panel stands. One case is "Applying changes..." during a slow write to the unit. Right now a menu click always goes to the main window. A key has no helper of its own. Close is always handed to the window. So tests cannot show that a command of the window chosen under such a popup waits and is then carried out, neither lost nor asked over the popup. The helpers should deliver input where a real operator's input would land.

Today clickMenu maps the action's centre into the main window with mapTo and clicks on m_window's windowHandle. That is only right when nothing has grabbed the pointer. While a popup stands, the window system hands the click to the popup, at a point that lies outside it, and the gate then has to see it as the window's. To make the test act the same way, I map the action's centre to global coordinates. I then pick the receiver: QApplication::activePopupWidget() if there is one, else the main window. The point is mapped back into that widget with mapFromGlobal. Keys need the same treatment, so I add a typeKey helper. It sends to QGuiApplication::focusWindow(), which is the popup while one has the keyboard, and falls back to the main window's handle.

closeByTitleBar currently notes the request on closeRequestWatch and then notifies a spontaneous QCloseEvent to the window handle. When a modal popup of the panel's kind blocks the window, Qt drops that close, and only the watch keeps it. So after noting the request, I return early if activeModalWidget is a QVantelPopup. I check that type rather than any modal widget on purpose. The exit question stands in the window's own close and should let the close through. Treating every modal alike would break the existing close tests. This needs the includes for QApplication, QGuiApplication and qvantelpopup.h.

The new data-driven test in the held-menu-commands suite will use these helpers. It runs a click on Disconnect, Alt+D, and the title-bar Close, each with the Apply refused and taken, under a 2.5 s write delay. It should pin down three things: the command is carried out only after the Apply, its read-back and any refusal notice are done; its question comes with no popup over it; and nothing unexpected is shown.